When a history list is being set up, code sets the list's BBloquearConsulta flag by hand and resets it afterwards. If an exception or early return happens in between, the flag stays on or is reset to the wrong value, and the list stops querying. The block should always be undone, restoring whatever value the flag had before.

Today, on TQorBaseHistoricos, BBloquearConsulta is a public flag. Callers turn it on while they fill or position the list, then set it back themselves. That reset is skipped on an exception, and the sibling change in TQorParametros shows exceptions are expected around here. It is also wrong when calls nest: a caller that forces it back to false undoes an outer block still in progress. A small RAII guard fixes both. It remembers the previous value, sets true, and restores the saved value in the destructor. Restoring the old value instead of writing false is what makes nesting work. I'm deleting copy construction and copy assignment so a guard can't be copied and restore the same flag twice.

The guard keeps a raw pointer, so the list has to outlive it. The call sites that toggle the flag by hand probably need converting, and I still need to look at them. A test should cover three cases. After an exception thrown inside the guarded scope, the flag is back to its earlier value. With nested guards, the inner one leaves the flag true. A guard built while the flag is already true leaves it true when it goes out of scope.